The crash-recovery tests check that polls made while the renderer or browser is dead come back quickly with empty results. They do not check whether those polls still send anything to the browser. A poll that gets a fast failure could still be sending a request over a channel we already know is gone, and the tests would not catch it. I want the tests to prove that while the page host is not ready, a player-shaped poll makes no browser round trips at all. That keeps recovery from being masked or slowed by wasted traffic.

Today `PollingPlayer::poll` times each poll and records the longest one. It also counts polls and keeps the last title. The renderer-kill and browser-kill tests then assert that `longestPoll` stays under 2s. That bound only says nothing waited for a time-out. A call that is sent to a dead renderer and fails at once would pass just as well as one that never leaves the process. The property I care about is the second one: when the host knows it is down, element lookups and reads should short-circuit before doing any I/O.

So each poll records whether the host was not ready at its start, using `!host.ready()`, along with the `host.roundTrips()` count at that point. At the end, if the poll began while down, it increments a down-poll counter. It also increments a second counter when the round-trip count moved during that poll. I count polls that made round trips rather than summing the round trips, because the assertion only needs zero or non-zero, and the failure message reads naturally as "of N polls while down".

One edge case is a poll that starts down while the host becomes ready partway through. Such a poll could legitimately talk to the fresh page and be miscounted as a violation. That window is probably narrow, but it is a known source of noise. The renderer test also asserts that at least one poll happened while down, so the zero check cannot pass vacuously. In the browser test I only assert the zero, since a browser restart may be fast enough that no poll falls in the gap. Both counters depend on `ready()` and `roundTrips()` existing on the host, which I still need to check.